On the script page, the only way to change a script's title, description or logo is to press Edit and then find the Description tab inside the editor. I want a direct "Edit description" button on the script page that opens the selected script already on its Description tab.

Today the script page's button row has Previous, Next, Edit and Play. EditScript opens the selected node's script in the editor. As far as I can tell, it does not pick which editor tab comes up, so getting to the description takes an extra step. The editor's ShowTab(EditorTab::Description) can probably already switch tabs. So the new handler, tbEditDescriptionClick, reuses EditScript and only then asks for the Description tab. I don't want to copy the loading logic.

EditScript may not end on the editor, for example when nothing is selected or the open fails. So I only call ShowTab when editor_ exists and pcMain_'s current widget is tshEditor_. The button gets wired in CreateScriptPage after the stretch, next to Edit, and the slot is declared in the header. The test selects "Beta" and clicks the button. It then checks that the page is tshEditor, that ActiveTab is Description, and that edScriptTitle reads "Beta".